The app test fixtures no longer keep up with the app. Hosted-server threads now write to the app's output while the main thread writes to it too, and the fixture's plain string stream cannot take writes from two threads at once. The fake host cannot report that the server failed. The fake client has no world copy for the new save window to write. The fixture settings do not include the pause-menu key binding. Loading always ends with the same fixed content, so loading statistics cannot be checked. The fixtures need to cover all of these so the new behaviour can be tested.

The fixture's output is a plain std::ostringstream, and take_out swaps it for a new one. That worked while only the main thread wrote to the app's output. Now a hosted server probably writes its console text from its own threads, so the fixture needs a sink that takes writes from several threads and keeps them in arrival order. A test must also be able to read all of it and clear it. The app writes to out() as a std::ostream reference, so I can't just put a mutex around the call sites in the app. The lock has to live inside the stream's buffer.

My plan is a small ostream over a custom streambuf with no put area. Every write then reaches xsputn or overflow. overflow sends a single char through xsputn, and xsputn appends to a string under a mutex. str() and take() use the same mutex, and take() swaps the text out with std::exchange, which is what take_out needs. The ostream object's own state is still not meant for concurrent formatting. So other threads get write_text, which goes straight to the buffer's xsputn and never touches the ostream. One edge case: a main-thread chain like << "a" << n << "\n" makes several separate xsputn calls. Server text can therefore land between those pieces. Ordering is per chunk, not per line, and tests have to allow for that. overflow with eof must write nothing and still return not_eof.

The fake host needs the failure() override. I'll back it with a public optional<string> that tests can set to simulate a server that died. The fake client needs game_state(), which the new save window probably reads to write the client's copy of the world. I'll give it a GameStateCell built from make_game_state with a fresh World("New World", 0) and no extra state, so a save test has a real world to write.

The window settings need one more entry: the PauseMenu binding on Escape, since the in-game menus now probably read it to open the pause menu. The settings list is getting long, and some tests need these settings on top of their own content. So I'll split it out into a function that adds the settings to an existing Assets, with small local helpers for toggles and bindings. window_assets becomes a thin wrapper around it.

The loading screen now records loading statistics: the asset count and the load time from the content. To test what the main menu reports, a test has to control what loading finishes with. I'll make the content a fixture member, defaulting to window_assets(), and have the loader factory assign it to the loader's assets. The factory runs when loading starts, not when the fixture is built, so a test can replace content after construction and before the first frame. Any replacement still has to include the window settings, which is why the add function exists.

The tests should check that take_out returns everything written so far and leaves the output empty. Text written through write_text should appear alongside stream writes, in arrival order. Setting a failure on the fake host should surface through the app. Saving should write the fake client's world. Escape should open the pause menu in game. Loading content of a known size should show up in the loading statistics. The recording windows elsewhere already take the save state by reference instead of a bare name, so the save-window test should exercise that state.